The Spanning tab's controls and handlers live on the main window, TForm1, and its handlers reach straight into the window's graphs and call the tree builders and report functions themselves. Because of this, the spanning logic cannot be reused without the Qt window, and the command-line tool duplicates the same graph work separately. I want the Spanning page to be a widget of its own that owns its buttons, checkbox and memo. Its graph work should go through the shared workbench that the CLI also uses. Every button must keep its current name, caption, layout and behaviour.

Today TForm1::CreateSpanningPage builds a bare QWidget, fills it with the Prim and depth-first buttons, the "Favor High Order" checkbox, the Original/Result view buttons, five report buttons and the GraphMemo. It wires each button to a TForm1 member. The handlers work on TForm1's own WorkGraph, ResultGraph, ShownGraph and Loops. They call BreadthFirstTree or DepthFirstTree, then BreadthFirstMemoLines or DepthFirstMemoLines, the Report* functions and OptimizeEdgeList directly. So the window is at once the layout, the command handler and the owner of the graph state. That is why nothing outside it can share the behaviour.

The main window is already being reworked. It no longer holds the graphs in its constructor and instead creates GridPage, SpanningPage and LoopsPage passing *this. The CLI now goes through a TWorkbench. So I turn this file into TSpanningPage, a QWidget that takes a TPageHost reference and parents all its controls to itself. The host supplies what only the window can: Bench(), ShowGraph, KeepGridLoops and SetTitle. Graph work moves to the workbench. GrowTree takes a TTreeKind and the incidence flag and returns the memo lines, Report takes a TReportKind, and OptimizeList returns the reversed count.

I could keep the handlers on TForm1 and only move the layout, but then the window would still reach into the graphs. Keeping the engine calls in the page but pointing them at bench members would tie the page to loops/ and sources/ headers again. Routing through the workbench lets the CLI and GUI share one code path. The small MakeButton helper from the anonymous namespace moves to a shared page_widgets header. The window's Connect helper becomes ConnectCommand with an explicit receiver.

Order matters in the tree handlers. The result graph is cleared first, then host_.KeepGridLoops() runs, then the tree is grown. The host shows the result before the memo is set, exactly as before. Depth-first passes false for the incidence flag, since the checkbox only applies to Prim. Optimize used to call setWindowTitle on the form. Now it asks the host to set the title, then redraws bench.ShownGraph. Original and Result keep showing the bench's WorkGraph and ResultGraph. The report buttons implicitly report on whatever graph is shown, so Report must use the bench's ShownGraph. I need to confirm the workbench's ShownGraph follows host_.ShowGraph.

Elsewhere, the window needs TakeControlsOfPages so existing members such as PrimBtn and ByIncidenceChk still point at the page's widgets for code and tests that look them up. The header for TSpanningPage must declare the control pointers publicly and the handler slots. The old CreateSpanningPage declaration and the TForm1 handler declarations go away, as do the Report*/OptimizeEdgeList includes here. Object names must stay identical, because tests probably find widgets by name.

A test should drive the page through a host: click PrimBtn with and without ByIncidenceChk and check the memo and the shown result graph. It should also check that DepthFirstBtn ignores the checkbox, that Original and Result switch the shown graph, that each report button fills GraphMemo, and that OptimizeBtn sets the window title to the reversed count.